The graphics device abstraction gives callers no way to draw text, so the engine cannot render on-screen text through its device layer. Fonts of a named face at a given height are needed. A missing face should fall back to the closest installed font, and each backend should support them.

The Device interface today covers resources, effects, debug event markers, presenting, and reading back frames and surfaces. It has nothing for text. Graphics wants a per-face, per-height font cache that it releases and restores along with the device, so creating a font has to be a device operation. I am adding a pure virtual CreateFont that takes a FontDescription and fills a unique_ptr<Font> out-parameter. It returns a Result, the same shape as the other factory-style calls. Because it is pure, every backend must implement it.

GLDevice opens a FontFace and logs once on failure. RecordingDevice records the call and returns a font with fixed metrics, where each character is half the height wide, so test layout does not depend on installed fonts. The header needs Font.h. Tests should check that CreateFont is recorded with its height, weight, italic flag and face, that a zero height defaults sensibly, and that measured bounds follow the fixed metrics.